Shapes that are only being analysed, with no style data to write back, currently stay exactly as they were read whenever the analysis finds a problem. Near-coincident edges, and other defects that the write path would correct, are therefore still present in what these shapes hand on. Analysed shapes should come out repaired and rebuilt too, so their geometry is as clean as that of written shapes.

RunShapeBuilder reads a shape, joins straight edges, marks sides and turns regions around. If a problem is flagged, it splits two ways. A shape with a styleBlob is written out object by object through WriteCorrection into the work file. A shape with an empty styleBlob simply returns, so an analysed-only shape is left unrepaired and never reaches Rebuild. That early return is the cause. The only place correction happens today is the file-writing path, and that path needs a work file and style data that analysed shapes don't have.

I keep the styled path as it is, including the early return when work is null. For the empty-styleBlob case I repair directly in the graph through a new RepairInGraph and then call Rebuild, the same way the no-problem branch does. Analysed shapes also need near-coincident edges removed early. I do that right after JoinStraightEdges, so that the pointCount check and MarkSides see the cleaned graph. Both RepairInGraph and RemoveNearCoincidentEdges have to be written on ShapeBuilder. A test should feed in an unstyled shape with a flagged defect and check that the rebuilt result is corrected. It should also check that a styled shape is still written through WriteCorrection unchanged.